The resampler quality checks only look at steady -1 dBFS tones, so spurious output from a signal whose frequency keeps moving goes unmeasured. I want a figure for a log sweep up to the band edge, reported per rate pair next to the tone results, with soxr VHQ beside ours for comparison.

Today the tone analysis header offers `sine`, `measure` for single tones and `bandEdge` for the passband limit. A steady tone can hide artefacts that only show up when the frequency changes, such as leftovers from filter transitions or phase steps. So I am declaring a sweep measure beside `measure`, with the same shape: a `Converter`, both rates and the band edge, plus a duration that defaults to 4 seconds. It sweeps from 20 Hz up to the band edge and returns the worst frame in dB, so callers can compare it the same way they compare THD+N. The benchmark can call it with the value from `bandEdge`.

The implementation cuts the output into frames. In each frame, the sweep's band is the span it crosses during that frame, widened by the window's main lobe, and it is counted as signal. Everything else within [20 Hz, band edge] counts as spurious. `powerSpectrum` needs a size parameter for these 4096-sample frames. Frames start only after the filters have settled. The loop stops before the moving band reaches the edge, or the transition band would be counted as error. The benchmark prints a new column. I also want that column to cover the real pair path our files go through rather than the bare fixed-rate converter. A test should show that an ideal converter gives a very low figure and that injected noise raises it.